When a write to the register fails at commit time, for example because the disk filled up, the user gets a generic database error, not the specific "disk full" (or locked, read-only, not-a-database) problem. The same failures already get the right problem in other paths, and commit failures should match them.

Today databaseFailure takes the low byte of the error's nativeErrorCode and switches on it to pick a RegisterProblem. When a commit fails, Qt's SQLite driver probably reports no native code, or only the generic SQLITE_ERROR. The switch then falls through to the generic case, even when the message plainly says "database or disk is full". A test filling a small tmpfs through SmallDisk can meet this at commit rather than during a statement. I can't get a real code out of the driver here, so I fall back on the error text. I only do this when the code is 0 or SQLITE_ERROR, so a real specific code always wins.

I lower-case the text and look for "disk is full", "database is locked", "readonly database" and "not a database". These map to SQLITE_FULL, SQLITE_BUSY, SQLITE_READONLY and SQLITE_NOTADB, and the existing switch takes it from there. The phrases come from SQLite's own messages, so they should be stable. What I report to the user is still said from databaseText or text, unchanged. A test should fill a small disk until the commit fails and check that the failure is the disk-full problem and not the generic one.